On the workbench, the "Lupe" and "GLupe" buttons do almost the same thing as "LupePos". They switch on magnifier-position mode and force the image scale to 1 or 2. A press on the picture then fills the magnifier square, but no magnifier window ever appears.

"Lupe" should open the position magnifier on the last pressed point. "GLupe" should open the comparison magnifier, maximised and able to show the attribute table. A press in position mode should open the magnifier directly. The red "P" face of Panel4 should also be the exact flat red that other coloured controls now use.

Right now Button3, Button31 and Button14 all go to OnLupePosClick with 0, 1 or 2. A non-zero argument overwrites ws.ImageScale, and every variant sets MagnifierPositionMode. The actual work happens in OnPaint6MD. When position mode is on, it takes the square around the press, with a half side of 32 at scale 2 and 16 otherwise, clamped so it stays inside the 480-pixel picture. It copies that square into LupeBitmap, records LupeCol, LupeRow and ImageScaleShown, and snapshots the stretch limits. Nothing ever shows LupeBitmap. That is the missing piece. The buttons are not really scale switches. They are meant to open the two magnifier windows.

I am splitting the handler into three. OnLupepos only turns position mode on. OnKlLupe and OnLupeGis reuse the last press point. I am moving the square computation out of OnPaint6MD into MakeLupePicture(x, y) so the press handler and both buttons build the picture the same way. A new OpenMagnifier(bool comparison) creates the window. The plain case is a TLupe shown normally. The comparison case is a TLupeNeu shown maximised. Its OpenTable hook creates a TTabel, owned by the lupe's PointRecordWindow when there is one and by the lupe otherwise. All of these windows get WA_DeleteOnClose because nothing keeps pointers to them. Before opening, I set Bench.ChildWindowOpened so the picture is redrawn on return.

I could have kept one handler with a mode argument, as the old code did. But the three buttons now differ in more than a number: one opens nothing, and two open different windows with different extras. Separate named handlers match the button captions and read more clearly in the header. The buttons no longer change ImageScale. They only rebuild the picture when ImageScale is 1 or 2, because MakeLupePicture only knows those two square sizes. At any other scale, whatever is already in LupeBitmap is used.

The press point needs storage, so the class gets lupePressX_ and lupePressY_, both starting at 0. OnPaint6MD writes them before building the picture and, after taking the stretch snapshot, opens the plain magnifier. GLupe without any earlier press falls back to the picture centre, 240 by 240, so it shows something meaningful. Lupe has no such fallback. With a 0,0 point the clamp pulls the square to column and row 1, so nothing reads outside the image. Both buttons leave position mode on afterwards so the next press works.

Panel4 currently sets a raw "#FF0000" style sheet. The shared SetFaceColour and ClearFaceColour helpers now give a flat, exact face with readable text, and the results and statistics windows use them, so Panel4 should too. This needs widget_makers.h plus the headers for the lupe windows and the attribute table.

The header needs the three handler declarations in place of OnLupePosClick, plus the two helpers and the press members. The existing workbench test calls OnLupePosClick(0). It becomes OnLupepos() and must still find LupeCol 84 and LupeRow 184 after a press at 100,200, which pins down that the square computation did not change when it moved. The press now opens a modeless window. The test should still check that the square is right. Ideally it should also check that a later Lupe or GLupe rebuilds the square from the stored point, and that GLupe with no earlier press centres on 240.